Loading a month of entries into the entry list, and sorting it by a column, costs more than it should. The model only reads the rows it receives, yet the way it reads them lets the shared row list be copied in full, and large lists pay for that on every reload. Setting the rows and sorting should leave the stored list shared with the caller and untouched, so large periods open and re-sort quickly. Grouping of main rows and their children, the sort order and the remapped selections must stay exactly as they are.

In `zeilenSetzen` the model keeps its rows in `m_zeilen`, a `QList<ErfassungsZeile>`, and then walks it twice. The first pass collects the main rows into `m_haupt` and maps each booking ID to its main row in `m_hauptZuBuchung`. The second pass files every non-main row whose booking has a main row under `m_kinder`. Every access is `m_zeilen[i]` from a non-const member function, so it goes through the non-const `operator[]` of an implicitly shared container.

That is the cause. The non-const subscript has to ensure the list is unshared before handing out a mutable reference. `m_zeilen` is probably filled by assignment from the caller's list, so it shares its data with that list. The first such read then deep-copies the entire month's rows although nothing is ever written. `sort` has the same problem in more places: the text keys loop, the comparator handed to `std::stable_sort`, which runs for every comparison, and the step that maps the old persistent indexes to new positions.

The fix I want leaves the data layout alone and reads through const access. In `zeilenSetzen` I bind a local const reference to `m_zeilen` and use it in both loops. In `sort` I wrap the accesses in `std::as_const`, because the comparator is a lambda capturing `this` and there is no handy local to point at. I could copy the rows out, or make `m_zeilen` a plain vector, but a copy is exactly what I am trying to avoid, and changing the member type would touch every other place that uses it. While I am in `zeilenSetzen`, I reserve `m_haupt` and `m_hauptZuBuchung` up to the row count. That count is an upper bound on the number of main rows, so neither container has to grow during the loop. In the index remapping I read the booking ID once into a local and reuse it for both the main-row lookup and the child lookup, instead of subscripting twice.

Related work sits in other files. `ErfassungsZeile` is being declared relocatable so that growing lists move rows by their bytes. The balance display stops pulling every row of an area and instead gets sums grouped by account, tax key, side and main flag. Nothing in this model depends on those changes, but they share the aim of not handling a month's rows more often than needed.

The edge cases are the ones the logic already handles, and they must survive unchanged. A child whose booking has no main row stays out of `m_kinder`. A persistent index with `satz < 0` maps to an invalid index. A child index whose row is no longer found under its main row ends up invalid too. `std::as_const` changes only which overload is called, so the order and the grouping cannot move. The check that skips sorting rows that already arrive in order still runs over `m_haupt` after `endResetModel`.

A test should set a sizeable list and check that the model's rows still share storage with the caller's list after `zeilenSetzen` and after a `sort`. It should also check that the main and child grouping, including orphan children being dropped, matches what it was before. Finally it should pin down that selected main and child indexes land on the same records after sorting in both directions.